The door watch in the world checks only passes a door while it is shut along the roads and random keys. It does not yet ask whether a player with the double jump can leap round or over a watched door and land on its far side. He might jump from a standing surface, or from a ride such as a car, or step off one near the top of its way. We want the checks to hold towards each such far side from every surface and ride within a double jump's reach, at many timings. They should fail if any of those holds lands him there, so that puzzles cannot be skipped this way.

The header already has DoorPlace, with its `beyond` rectangles, `shut`, `ceiling`, `Standing()` and `Bottom()`, and the door watch uses it to catch a player who passes a shut door. What is missing is a way to decide, for a stretch of feet positions (x0 to x1 at heights y0 to y1, from a surface or a ride), which far sides a double jump could reach. It should also say where along the stretch to start holding left or right. I bound the reach in the player's own heights: 20 sideways and downward, because a fall or a ride carries him on, and 10 upward, both scaled by his size. A fixed pixel distance would be wrong for a scaled-down player.

For each far side ahead of the stretch, I pick the point farthest back that is still within reach. I clamp it to the stretch, and across several far sides I take the most conservative start: the minimum going right and the maximum going left. A hold from there then crosses every reachable far side at every timing of the jump. A way with nothing ahead stays NaN. A far side must begin more than half a player width past the stretch's start on the side the hold comes from, and one the player may already stand in is skipped. The first `beyond` rectangle of a standing door whose ceiling lies less than a player height above the shut top is skipped when the stretch lies under that ceiling and at or above the door's bottom. That space is only entered through the door or across its far end, and testing it from below would give false failures.

The tests need the ride follower to supply ride stretches as well as surfaces. A constructed shaft world, where only a step off the rising car reaches a sealed pit, should pin down that such a case is reported. An ordinary door's far side beyond a low ceiling should not be.